The image read-ahead tests check a failing file in two places. This file asks the reader directly whether a broken file, whether broken from the start or broken after it was read ahead, comes back with the reader's own error message. The read-ahead window test covers the same behaviour through what the user actually sees. Keep that check in one place only, and leave a note here saying where it lives.

Right now FailingFileGivesTheReadersMessage runs two cases. In one the file is broken from the start. In the other it is broken after read-ahead. Each case writes image 0 and image 1, focuses around 0, reads image 0 and waits until idle. Then it focuses around 1 and reads image 1. It expects an empty image, a non-empty error, and the same error text that read_image_file returns. The read-ahead window test probably pins down the same behaviour, since a failing file there shows up as the message the user sees, and that is the more meaningful level. When one behaviour is checked twice, a wording or flow change means editing both copies, and the copies can quietly drift apart.

I would rather keep the window-level check than this one, because the window check also covers how the error reaches the display. The remaining tests here still cover the other paths: decoding, keeping, re-reading a file that changed, and dropping. I'll add a short comment at the top pointing to read_ahead_test so nobody thinks the failure path has no test. I still need to confirm that read_ahead_test covers both cases, the file broken from the start and the file broken after read-ahead, before I delete this test.